Measuring many bursts is slower than it needs to be. Each burst's modulation estimate allocates and zero-fills fresh transform buffers and uses an out-of-place FFT. A caller measuring burst after burst should be able to reuse one transform buffer, with the same results.

Today the header declares only estimateModulation(band, noisePower, resolution). Behind it, lineShareOf allocates two FftBuffers with allocateFftBuffer, which zero-fills, and runs an out-of-place transform every time. For a scan over many bursts that means repeated fftwf_malloc, filling and freeing. I want a ModulationWorkspace holding one FftBuffer plus its capacity. It gets an overload that takes it by reference, so the caller owns the buffer across bursts. I keep the old signature for callers that measure one burst; it probably just makes a local workspace. The buffer only grows, reallocated unfilled when capacity is below the padded power-of-two size. Because it is reused, the tail past v.size() must be zeroed explicitly every call. Otherwise stale samples from a longer previous burst would leak into the padding.

This relies on a new allocateUnfilledFftBuffer in the FFT code, and on requesting in-place plans from FftPlan::get. Hence fftplan.h and QtGlobal for qint64 in this header. The burst measurer should hold one workspace and pass it. A test should check that the reusing overload matches the one-shot result, and that a long burst followed by a short one gives the same answer as the short one alone. It should also confirm the reported line frequency matches, including the first-of-strongest tie-breaking.